The types window misbehaves in several small ways. During "Calcular Tipos", the "Borrar tipos?" question can end up hidden behind the wait window, which stays on top. While that question is up, the views go blank instead of still showing the old types. Two grids have placeholder column titles ("XXXX") instead of real ones. The window's title bar does not start where intended near the top of the screen. Users need to read the question against the data it concerns and to see properly labelled grids, so these should be fixed.

Today `DialogosSinEspera` wraps each question in a small guard, `Normal`, that swaps the hourglass for an arrow while the question is up. The wait window, `EsperaForm`, stays on screen above the other windows. A question asked in the middle of `CalcularTipos` can therefore land underneath it and be partly hidden. I want the same guard to also move the wait window out of the way and put it back afterwards. I will rename the guard `Pregunta`, since it now does more than handle the cursor. It only acts on the wait window if `EsperaForm` exists and is visible. It remembers the position and shifts the window down by 160 pixels. I hold the window through a `QPointer`, because the wait window might be destroyed while the modal question runs, and restoring a dangling pointer would crash. The cursor half is unchanged: it is only overridden when an override cursor was already active.

In `BRecontarClick` the classification currently runs inside `conTablasCerradas`, so the window's tables are closed while TIPOS2 is rewritten. The question "Borrar tipos?" comes from inside that run, so the user sees empty views under it. I would rather keep the views showing the old rows and simply stop them following the tables while the data changes underneath. A scoped `Quietas` over `ODBRVTipos`, `ODBRVTipGrup` and `ODBRVConex` does this. Closing and reopening the tables looks like the obvious option, but it is exactly what produces the blank views. After the scope ends, `muestraRejillas` and `habilitaArriba` run as before. The explicit `refresca(v, false)` loop goes away, on the expectation that releasing the views brings them up to date. I still need to check that `Quietas` really refreshes on release; otherwise the views stay stale. `CBMostrarComunesClick` also drops its two `refresca` calls. I need to confirm that whatever now keeps those views current covers that path too, before `expandeTodo` runs.

The grid titles are simple. `SGTipos` gets "AsigDv" and "Alum" instead of two "XXXX" placeholders. In `SGTipGrup` the middle column becomes "Alum", while "XXXX.X" and "Horas" stay. These strings probably also size the columns in `nuevaRejilla`, so I should check that real words still fit the numbers shown.

For placement, `FormCreate` calls `setGeometry`, which positions the client area. The frame and title bar then sit above `r.top() + 60`. Using `move` for the position places the frame there. `resize` then sets the size, with the same width and the same height of at least 200. The splitter sizes are computed from `height()` afterwards, exactly as now.

The report view has related trouble that belongs with this work. Clicking a cell in a wide text column scrolls the narrow columns out of sight, and some column titles are cut off. `VistaInforme::scrollTo` should keep the horizontal scroll value and follow only the row. `aplicaVista` should make each column at least as wide as its title plus a margin.

Tests should pin down the following:
- The wait window's text is readable while "Borrar tipos?" is asked.
- The views keep their old headings under the question and show the new ones after a No.
- The grids show the new titles.
- The tables are intact after closing.
- For the view, making a cell in a very wide column current leaves the horizontal scroll bar at zero.

A headless run that drives the window the way a user does covers most of this.